The Write check reads the frequency and "Low V" fields only up to the first character that does not fit a number. So "145,5" is sent as 145 MHz and "3.5V" as 3.5 V, with no warning. Texts like these should be refused with the field's usual range message. Spaces around a number should still be accepted.

Separately, when a Write stops after the port has opened, the Messages field keeps its old text, often "Read Complete". The field should instead say whether nothing was written or whether the tracker may be partly written and needs checking before flight.

Validate gets its numbers from LeadingDoubleC on form.frequency and form.lowVoltage. That parser takes the longest leading number and ignores whatever follows. A decimal comma, a unit suffix, or a form like "0x91" therefore yields a plausible value that passes the range test and goes to the encoders. The only guard today is that the ranges are written as "not inside", so a NaN from "nan" fails them. I want a parse that accepts the text only if all of it is a plain decimal number.

I'll use ParseDecimalText, which returns an optional, and turn "no value" into a quiet NaN. The existing "not inside" range tests then refuse it with the same long and short messages, and the check structure does not change. Giving each field its own "not a number" message is the obvious alternative, but it would add refusal texts for no real gain. The range message already tells the user what to type. Surrounding white space has to stay acceptable, because a stray space after "3.2" is not trailing text. Hex and exponent forms are refused on purpose, since nobody types a frequency that way. The encoder still reads the low voltage with LeadingDoubleC. That is harmless once Validate has accepted the whole text, but it is worth a look to confirm the two readings can't disagree.

The second problem is in OnWrite. After OpenPort, every failure path simply returns false. The message box, or the link as it closes, explains why, but form.messages keeps whatever was there before. A user who just read the tracker sees "Read Complete" next to a failed Write, and nothing says whether the tracker was touched.

The natural split is by what has already gone over the wire. Sync, the serial number, the calibration, the version and the memory-size query are only questions, so a stop there leaves the tracker unchanged. That includes the refusal for firmware older than kOldestFirmware. Once the first path byte is sent, a stop can leave some settings new and some old. I'll move the questions into one helper and the sending (paths, synth registers when pllRegisters is set, the settings record, smart beaconing and messages) into another. OnWrite then calls one after the other and stops with the matching line. I could set the text at each individual return instead, but there are many returns and the boundary would be easy to blur. Two helpers make the boundary the function edge.

The stop helper writes the line into form.messages and calls ShowForm. It returns false so OnWrite's result is unchanged. The partly-written text should tell the user to read the tracker and check every setting before flying, since that is the only safe next step. One edge case: if Sync fails but the link stays open, the questions go on as before. Another: a SendPaths failure counts as partly written even when it fails on its first byte, which errs toward caution. The shared stop-line logic elsewhere must leave a line the Write set itself alone, so it should be checked that it only replaces an unchanged or progress ("...") line.

For tests, the validation table needs "145,5", "145.5 M", "0x91" and "1.45e2" refused with the frequency message, and "3.5V" and "3,5" refused with the voltage message. The band-edge test should also pass " 141\t " and "3.2 ". A form-level test should unplug the simulator half way through a Write, well past the questions, and expect the partly-written line. Ideally another test fails during the questions and expects the nothing-written line.